Today `varnock run` writes the result files and run.json, and then prints a short text summary. It gives nothing else to look at. There is no page showing the system and the maps, there are no figure files for slides or papers, and there is no plain grid that a spreadsheet can open. Scripts that want the summary have to scrape the text. I want `run` to write a report page by default, with a `--no-report` opt-out that also clears away an old page. On request it should also write figures and CSV grids, and with `--json` it should print the run record as JSON in place of the summary.

At present `run` builds a `varnock::RunOptions` from `RunArguments`. It sets `write_run_record`, the SIMD path, the cancel hook and the progress callback. After a successful run it prints the warnings to stderr and then prints `format_summary` unless `--quiet` is given. The library side now has `write_report_page`, `figures` (a `FigureFormat`) and `write_csv` in `RunOptions`. The command line just has no way to reach them. The report page is on by default, because `write_report_page` is driven by `!args.no_report`. This matters because the library, when that option is false, removes an earlier report.html, so an old page never sits beside new results.

The figure option is probably shared with other commands, such as plot. So I use the existing `add_figure_option` and `figure_format` helpers rather than defining the choices again here. `--csv` simply sets `write_csv`. For `--json` I print `varnock::run_record_text`, which is the same text that goes into run.json, so a script gets exactly what is stored. I check `--json` ahead of `--quiet`, so asking for JSON still prints it even with `-q`. In the human summary I add a line giving the path to report.html, but only when a page is written. Warnings keep going to stderr either way, so stdout stays clean JSON.

The tests should check several things. A default run should write report.html, and the page should contain `<html` and the embedded report data. The output should mention report.html. `--csv` should produce IXY.csv with a header comment, the x centres, and one line per y cell. Finally, a later run with `--no-report` should remove the page.